The source layout is being reorganized. The data-aware widgets no longer sit under a data folder, and the report forms are being split into groups such as cadastros and caixa. This file still includes headers from the old paths. It needs to point at the new locations so it keeps building and its tests stay valid.

This file pulls in DBEdit, DBGrid, DBMemo and DBRadioGroup through "data/controls/…" and the member report filter through "reports/UFMembro.h". With the restructuring, the controls are reached as "controls/…". The member filter is moved into a cadastros subfolder of reports. Its new implementation includes "datamodule/UDM.h" and "provider/QueryDataset.h", which suggests the old data tree is split into separate roots. If I leave the old includes here, this translation unit stops compiling once the old paths are gone.

I only rewrite the include paths. The cashbook, registers and uikit includes keep their current form, and nothing else in the file should need to change. A forwarding header at the old location would be an alternative, but the sibling files switch to the new paths directly, so I do the same for consistency. I still need to check that the build's include directories expose "controls/" as a root. The proof is that this test builds and its existing checks pass unchanged. No new behaviour needs testing.